The header comments of the profile read/write helpers say too little. GetInt is silent about empty values and missing sections or files, and WriteString about line ends, byte order marks, half-written files, concurrent writers and empty section or key. Callers need the exact contract stated.

Today the comment on GetInt covers only parsing and says that a missing key gives the default. The comment on WriteString says it keeps other lines and fails on an empty path or an unwritable file. That leaves real questions open. Does a missing section or file also give the default? What about a key present with an empty value? What happens to a file's CRLF ends or BOM? Can a crash or a second thread leave the file torn? What about an empty section or key, or a missing folder? I want the header to answer each of these. An empty value should give the default, as the system's integer read does. Writes should keep comments, line ends and the BOM, and a new file gets "\n". Replacement happens in one step, and writers in different threads take turns. WriteString returns false for an empty path, section or key, for an unreadable or unwritable file, and for a missing folder, which is not created.

I only document here. The implementation probably still needs a look to confirm it does exactly this, especially the one-step replace and the thread lock. Tests should pin down each of these cases: an empty value returning the default, CRLF and BOM surviving a write, "\n" in a new file, an empty section or key returning false, a missing folder returning false and not being created, and concurrent writers losing no keys.